In the chapter editor, pressing F3 should bring up the outline panel for the book being written, shown over the chapter pane, so a writer can check the outline without leaving the editor. Today this does not happen reliably from the editor window: the panel is either not shown, not placed over the pane, or not tied to the current book. The wanted result is that F3 from the editor window shows the outline for the open book, sitting on top of the pane.

The editor window gets key presses, and ChapterEditorTest already checks that hot keys are passed on only for Ctrl and function keys, so F3 probably reaches the window's handler. It still needs a look whether that handler routes F3 to COutlineController at all. I want F3 handling that asks the outline controller for its widget, parents that widget to the chapter pane rather than to a separate top-level window, shows it, and gives it the book that is currently open. Parenting to the pane keeps the panel over the text area and lets it follow the pane's geometry. A floating window would drift from the editor and could hide behind it. The controller probably hosts a QQuickWidget, so reparenting after creation has to keep it working. Repeated F3 presses should reuse the same widget. They should not build a new one each time.

The test sends a plain F3 key event to m_f->window(), with no modifier, the way the hot-key path sees it. It then asks COutlineController::instance()->getWidget() for the panel. It checks that the panel exists, that its parentWidget is the pane, that it is visible, and that currentBook() equals m_book. These pin down placement, visibility and the tie to the book, without depending on how the QML inside draws.